Ticked documents that have not been saved are lost without warning today. Reloading with "Cargar Comprobantes" or closing the window silently drops them. On the delivered tab there is no keyboard way to un-mark a single document. A bad date typed in the filter is not caught before loading. After a save, the operator gets no word on what was written or whether anything was written at all. The window should ask before unsaved ticks are dropped, let Space un-mark a delivered row after a question, reject non-dates in the filter, and report each save's outcome in the status bar.

Right now the "Cargar Comprobantes" button calls CargarCPTE directly, and closeEvent goes straight into Form_Unload. Either path throws away whatever the operator ticked on the pending list or unticked on the delivered list, with nothing said. GrabarMarcas also returns quietly when it has nothing to write or when the save is not committed. The only loud case is a lost transaction, which shows a MsgBox. The focus colour of the filter fields is set through the palette, and I suspect the skin's style sheet overrides it. Meaning-carrying colours should therefore move into the window's own style sheet, driven by dynamic properties: cyan focus, a red failed scan, a red status-bar error.

I'll declare the new behaviour on FrmCEC and implement the unsaved-marks part in its own source file, listed in the file map at the top of the header.

MarcasSinGrabar counts pending rows that are ticked and delivered rows that are unticked. It takes a flag for which lists to count. A reload only rebuilds the active list, so it should ask only about that one, while closing loses both. DescartarMarcas wraps the question, using the "Hay N comprobantes marcados sin grabar..." wording. It returns true when nothing would be lost, so an operator with nothing pending never sees a prompt.

CmdGenerar_Click becomes the single entry point for the button and the Enter key: check the dates, ask about unsaved ticks, then load. closeEvent ignores the event when the operator declines. The delivered list has no check boxes, so DesmarcarEntregado asks before un-ticking a row. EspacioEnEntregados re-ticks an already un-ticked row without asking, because restoring a tick loses nothing. Avisar puts a message in the status bar until the next one, with an error flag for red text.

FechaValida and FechasValidas accept "d/m/yyyy" or "d/m/yy". A field with a non-date keeps the focus, so the operator fixes the first bad one before the load runs. I also need private helpers alongside this work: a Tab order that follows the screen and the active tab's page, marking or un-marking a scanned row by tab, an explanation of why a scanned key matched nothing, the failed-scan flag, and fitting the window to the available screen area when no state was saved.

Tests should pin down the following. Closing with unsaved ticks and answering No keeps the window open and the ticks intact. A reload with ticks only on the inactive list does not ask. The count in the question matches the unsaved rows. Space on a ticked delivered row asks, and on an un-ticked one it does not. An invalid date blocks the load and keeps the focus. After GrabarMarcas, the status bar reads the singular or plural saved notice, the "nothing to save" text, or a red error on an aborted or interrupted save.